The GIF decoder cannot tell how many pixels a block of compressed image data could possibly produce. Without that ceiling it cannot size its output or recognise frames that claim far more pixels than their data can deliver. Add a cheap, conservative upper bound from the data length and minimum code size. It must never fall below what a real stream decodes to, and must be zero for empty data or an invalid code size.

Today the LZW tests check that decoding matches a reference dictionary coder. Nothing states how much output a given number of code bytes can yield. I plan to add a function, GifLzwMostPixels, that takes the data size and the minimum code size. The risk is getting it too tight. An estimate built on typical compression ratios would be wrong for adversarial streams, so the bound has to follow the worst case. In that case every new code names the entry just being defined, so each string is one longer than the one before until the table reaches 4096. After that, the longest entry, code 4095, is repeated. The bound has to count the growing code width across that ramp. It stays a ceiling, not an exact count.

The test builds exactly that stream for minimum code sizes 2 and 8, then 500 repeats of 4095. It decodes with the bound as the pixel limit and expects every reference pixel to fit. The randomized test also checks that decoded pixels never exceed the bound. Edge cases pin zero: a code size of 1 gives 0, and zero bytes of data give 0. Callers in the decoder that would use this bound still need a look.